The flight tests in the render test suite depend too much on the exact wording of the progress line. Both the parsing of the progress line and the moments when a run is interrupted are tied to the literal "frame N/M P%" layout, so any change to how the line is labelled or laid out breaks them. When the test that compares a folder before and after fails, it dumps whole JPEG files into the output, which makes the failure unreadable. The tests should check only what matters: progress only rises, each picture ends at the right share of the whole flight, 100% is reached once, and earlier pictures stay untouched. Failures should say plainly what went wrong.

Right now `FlightProgressCountsTheWholeFlight` searches stderr for every "frame " and reads each hit with sscanf using "frame %d/3 %d%%". That only works if the percentage comes straight after the frame counter, separated only by whitespace. `FlightThatFailsOrIsBrokenOffLeavesEarlierPicturesAlone` also fires its watchers on "frame 3/5" and "frame 5/5". So if the progress line gains a bar, a different label, or puts the percentage at the end, both tests break even though the behaviour is still correct. I want the tests to follow the terminal protocol and not the wording.

For the progress test I'll split stderr on the rewrite sequence "\r\033[K", because each piece between two rewrites is one state of the line. I skip any state that has no '%'. Otherwise I take the percentage by walking back from the '%' over digits, wherever it sits. I read the frame with "frame %d/3" at the start of the state and leave it 0 when the label names no picture. One edge case: the last piece runs to the end of the string, so the substring length has to handle npos. Another: a state whose label is not a frame simply counts as frame 0 and still takes part in the ordering.

The old check, is_sorted on (frame, percent) pairs, mixes up two different things. What the user should see is a share that never falls back, so I'll sort on the percentage alone. I'll also require exactly one state at 100, which catches a line that repeats or reaches the end too early. The check that each of frames 1, 2 and 3 ends at 33, 66 and 100 stays, but its failure message should include stderr so a missing label can be diagnosed.

In the interruption test, the triggers become "3/5 " and "5/5 ", with a trailing space so that "3/5" does not match inside some longer number. `Contents` currently stores the raw bytes of each file. When the maps differ, gtest prints binary data, so I'll store the size and a std::hash of the bytes instead, and "folder" for directories. A hash collision is not a real concern for a comparison inside a test.

There are some filesystem details too. The watcher lambda that creates `flight/Z_004.JPG` runs while the render is in progress, probably on another thread, and a throwing create_directory there would end the process instead of failing the test. So I'll use the error_code overloads for creating and removing that folder, and apply the same to the removals. The test also calls `Contents("flight")` right after the first run. I'll create `flight` up front so this test does not depend on the renderer making missing folders. That behaviour has its own test, and it is probably better not to rely on it here.

What the tests should still pin down afterwards: an interrupted or failed flight leaves the folder exactly as it was before, the error names the blocked file, and a complete flight replaces every picture. Nothing in the renderer itself needs to change for this. Whether the progress output will actually change format still needs a look in the renderer's source, but the tests should pass either way.